Every staged parameter value is as large as the biggest alternative, a rich-text document. A file stages one value per field, so its staged values take about four times the memory they need. Staged values should be small again, and editor fields should still load correctly.

StagedValue is a std::variant that holds a RichTextDocument inline next to integers, doubles, strings, bitmaps and vectors. A variant is as large as its largest alternative. The document is several times larger than any other value, so every slot pays for it, even the integer and bool ones. I want the document held apart from the variant so the variant only carries a small handle. I'll use a shared_ptr to a const RichTextDocument, named StagedDocument. A shared_ptr keeps StagedValue copyable, and copies of one staged document share the same storage. Making it const means those shared copies can't be changed behind each other's backs.

Every place that builds or reads this alternative has to change with it. The editor field's read lambda wraps readRtf's result in make_shared. Its apply lambda dereferences the pointer from std::get<StagedDocument> before it calls setDocument. The read path always builds a document, so the pointer should not be null there. Any other code that calls std::get<RichTextDocument> on a staged value probably still needs a look, and so does any code that compares staged values. With a pointer, equality compares addresses rather than contents. A test should load a file with an editor field and confirm the editor receives the same document. It should also check that sizeof(StagedValue) shrinks.